Several dialogs (the timeline editor, page setup, preferences) each build their OK/Cancel button row by hand, repeating the same object names and default-button setup. Copies already drift: preferences never makes OK the default. They should share one consistent construction.

Right now frmTimeLine's constructor creates a QDialogButtonBox, adds Ok and Cancel, names them "cmdOK" and "cmdCancel" so lookups by object name find them, and marks OK as the default. frmPageSetup does exactly the same. frmPreferences does it too, but without setDefault(true). That is the cost of copy-paste: each dialog can quietly diverge. I want a small shared helper in a common dialog-buttons header. It takes the parent dialog and the two QPushButton member pointers by reference, fills them in, and returns the box so each caller still places it in its own layout and wires its own slots. The slots really differ: cmdOK_Click versus accept, cmdCancel_Click versus reject. So the helper should leave signal connections to the callers and not try to cover every case.

Each converted dialog needs the new include. The connect calls must run after the helper has set cmdOK and cmdCancel, because those are the pointers they use. Preferences probably picks up OK as the default once it goes through the same helper, so its Enter-key behaviour needs a look. A test should check, for each dialog, that findChild locates "cmdOK" and "cmdCancel", that OK is the default button, and that clicking each button still calls the same handler as before.